The storage-move progress window works out its bar fraction and its French "128 Ko sur 2 Mo (fichier 1 sur 2)" text inline, inside the dialog's ShowProgress. That logic cannot be unit-tested without a widget, and the rules for it go unchecked: falling back to files, capping at full, file numbering, thousands separators. It should live with the storage-move code and be covered by tests, with no visible change for users.

Today ShowProgress computes the fraction itself. It uses bytesDone over bytesTotal when bytesTotal is nonzero, otherwise filesDone over filesTotal, otherwise 0, and caps the result at 1 before scaling by 1000 into the bar. It then builds the amount string with Format, FormatByteSize and FormatCount. The "(fichier N sur M)" suffix is added only for a folder with filesTotal > 1, and N is min(filesDone + 1, filesTotal). The label is set only when either total is nonzero. None of this can be tested without constructing the dialog. I'll move both computations next to the move code as free functions, one for the fraction and one for the amount text taking a folder flag, and declare them in the storage-move header. The "nothing known" case becomes an empty string, and the dialog skips setting the label when the string is empty, so its behaviour stays the same. The dialog then no longer needs <algorithm> or qv_utils. The move source does need <algorithm> for std::min and probably qv_exception.h for Format.

A table test should fix the details. Nothing known gives 0 and blank text. Byte-based fractions with the file counter, including the last file and all done. A one-file folder and an archive both have no suffix. Empty files fall back to counting by files and still show "0 Octets sur 0 Octets". Thousands separators come from a test locale. A file that grew past its total is clamped to 1 while the text still shows 200 over 100.